When a batch run plans its work, any existing file at a mask's path that is not a mask picture this tool wrote is refused. The refusal always says it is "a file this tool did not write", whatever actually stands there, so the user is not told what they are looking at. Inspecting that file also ignores the run's pixel limit. The planning check should say what it found, read under the same pixel limit as the run, and judge the mask path the same way the rest of the batch code does.

Today `CheckCollisions` walks the items that have a mask and no failure. It flags a mask that collides with another mask or with an output. Otherwise, if the mask path has a node identity and the local `IsOwnMask` returns false, it reports the file as one this tool did not write. `IsOwnMask` calls `ImageFile::IsMaskFile` and turns any `std::exception` into false, so every kind of trouble ends up in one sentence: a foreign picture, something that is not a regular file, a picture that cannot be read. The file is also opened without the `maxPixels` bound that `BatchOptions` carries.

Rather than make that private helper richer, I want the planning step to use the same judgment the run uses. The run now includes a shared mask-files module, and `LookAtMaskName(path, limits)` gives a standing whose `place` is `MaskPlace::Free`, `MaskPlace::OwnMask` or something else, and `WhatStands` describes it. I build one `ReadLimits` before the loop with `limits.maxPixels = options.maxPixels`. Any place other than Free or OwnMask becomes a problem that names what stands there and keeps the advice to move it or choose another --mask-dir. That means the explicit `identity &&` guard is dropped, so I am relying on a missing path coming back as Free. I need to confirm that in the shared code. The comment about replacing only our own masks moves to the new condition, and `IsOwnMask` goes away.

Tests should cover these cases: no file at the mask path plans cleanly; a mask this tool wrote may be replaced; a foreign picture, a directory, and a picture over --max-pixels are each refused with their own description. A collision with another item's mask or output should still be reported first, before any reading happens.